Class servers named in the registry's class entries are loaded into the calling process from whatever file path the entry gives. This happens even when another user could replace that file or a folder above it. Such a server should load only when no other user can replace it. A refused load should come back as access denied, not as "DLL not found".

Today `LoadServer` first checks its cache of already-loaded servers. On a miss it calls plain `LoadLibraryA` on the registry's path, and any failure becomes `CO_E_DLLNOTFOUND`. Nothing looks at who could write the file or the folders leading to it, so the code that then runs in-process is whatever sits at that path. I don't want to tighten `LoadLibraryA` itself, because callers that need ordinary Windows-like search behaviour depend on it. Instead I'm adding a separate loader in the module code, `zl::LoadOwnLibrary`. It judges each candidate file and every folder on the way before opening it. The echo and depth-interpolation hosts switch to it too.

The refusal sets `ERROR_ACCESS_DENIED`, so I include `platform/lasterror.h` and map that error to `E_ACCESSDENIED`. Any other failure keeps returning `CO_E_DLLNOTFOUND`. That also covers a bare name that would only be found on the linker's search path, which the new loader declines with `ERROR_MOD_NOT_FOUND`. The module tests should pin down the folder and file mode cases: a world-writable folder or file is refused, while a sticky folder loads. At this level, a server registered in a folder other users can write should probably yield `E_ACCESSDENIED`.